Choosing a fresh demo name has to look at the demos already on disk, and that search needs to be right and quick. It should take a number only from a demo named exactly the way this program numbers names, whatever the case of its extension. It should stay fast with thousands of demos in a folder. It should follow Quake 2's naming rules while Quake 2 is installed. It should never ask the system about a device name. If every number is taken, it should fall back to the moment's own name. None of this is pinned by tests today, and a wrong guess overwrites or misnames someone's recording.

The free-name search works from a stem built from the prefix, the time pattern and the moment. It probably tries candidate numbers one after another until one is free, checking each game's demos folders every time. Among thousands of demos that means thousands of checks on every refresh pass. The benchmark I'm adding will measure the search against demos of its own stem. I want the search to read each folder once and work out the taken numbers from what follows the stem, and I want tests that hold it to exactly the names this program writes.

The main risk is taking a number from a file this program never named. The new case table sets the rules. "-2.dm_68" and "-2.TMP" take 2, so the fresh name ends in "-3". "-2.dm_", "-2.dm2" in the Quake 3 folder, "-02", "-1", "-", "-2x", "--2", "-2-2", a twenty-digit number and a bare "-2" with no extension do not, and the answer stays "-2". A folder named like a demo is not a demo either. Each case writes its file and then removes it, so the cases don't affect one another. I also write the bare moment name once, before the cases, so it is present as the base throughout.

For scale, I write numbers 2 to 3000 with 1234 missing, plus as many files of the next second in the cpma folder. The answer must be "-1234". When a Quake 2 ".dm2" demo takes 1234, the answer must be "-3001". That shows the search spans games and treats the gap as free, not just one past the highest number. The full run, with every number up to kMaxDemoNumber taken and the moment's own name returned, goes in the non-Windows section, where a hundred thousand files are quick to make.

One edge case is that the stem is not fixed. With a 60-byte prefix the name is already at kMaxDemoNameBytes, so each longer number takes another byte of the prefix. So numbers 2 to 9 already sit under a shorter stem than number 1, and numbers 10 and up under a shorter one still. The search has to look each number up under its own stem. A file named with the full 1-numbered name plus "-10" is not ours and must not block name(10). After 10 through 99 are written, the answer must be name(100).

Quake 2's rules apply only while quake2.exe is present. Then a leading '-' becomes '_', because Q2PRO would read it as an option. The length also comes from the 128-byte demo path with the longest game subfolder. I pick a mod folder name that leaves exactly 40 bytes. The full path must then come to 127 bytes and the name must still end in the whole time. A 150-byte folder must not push the name below kMinDemoNameBytes. Once the executable is removed, the limit goes back to kMaxDemoNameBytes and "-_-" is allowed again.

Device names matter because a folder lookup under "nul…" gets answered by the device. The name maker already turns a "nul." prefix into "nul_". So the test puts "nul_" demos 1 and 2 on disk, expects "-3", and expects NamesDemoOnDisk to find the bare name. That pins down that the lookup runs on the final name. The tests call MakeDemoName directly, so this file now needs demo_name.h.